The stock API today offers items, movements, mode, suggestions and HSN search, and nothing more. The inventory page needs more from it. It needs an overview: counts of goods and services, total stock value, items at or below their reorder level, and the ten latest movements. It needs a list of service items. It needs repairs for duplicated or misdated openings, for services that hold stock, and for phantom goods that never received stock. It needs a confirmed rebuild of movements from saved bills and invoices. It needs Excel exports of the stock summary and of an item's ledger. The page must not compute any of this itself.

Right now the router wires up only the item and movement endpoints, mode, suggest and hsn-search. Everything the inventory page shows beyond those has no server answer. That covers the dashboard, the services tab, the repair buttons, the relink action and the workbook downloads. The page must not format or compute amounts, so each of these needs an endpoint that returns ready text such as `totalText`, `qtyText` and `dateText`.

For the overview I walk the ledger once. Services are counted and skipped. For each goods item I take its FIFO result from `walkOf`, add up the value, and flag it for reorder when `reorderLevel > 0` and the quantity is at or below that level. Recent movements are sorted by date descending, with a tie broken by the higher position first, so the later entry on the same day wins. I keep ten. I use an index vector with `stable_sort` rather than sorting the moves themselves, because the ledger is const here. The services list just filters items with `itemIsService` and reports the HSN field as `sac`.

The repairs share one shape. Each loads the ledger, runs the repair, stores the ledger and reports the count. I put the toast logic in one helper. When the count is above zero the caller's done text becomes a success toast. Otherwise the answer is "Nothing to repair — stock data already consistent". The opening repair takes a `quiet` flag, because the page runs it on open. A quiet run with nothing to fix should not toast at all, but it still returns the message. The opening and relink logic belongs in the stock store, next to `findOrCreate` and `recordMovement`. The service and phantom repairs are pure functions over items, moves and the touched set, declared in `stock_repair.hpp`. Phantoms also get a read-only listing with per-item movement counts, so the user can see what would be removed before confirming.

Relink is destructive. It drops issues and count adjustments and rebuilds movements from the purchase and sales lists. So without `confirmed` it only returns a question and `needsConfirm`, and writes nothing. It is refused with 409 when inventory mode is "off". Once confirmed, it toasts the number of movements rebuilt.

For workbooks I return a `RawAnswer` with the xlsx content type and a file name. A `WorkbookError` while building becomes a 500 refusal that starts "❌ Export failed: ". The summary takes an optional `asOf` that defaults to today. A date that cannot be parsed is refused with 400 before the ledger is loaded. The summary is registered for both GET and POST so a plain link can download it. The ledger export refuses with 404 when the item has no movements. Each row's party and ref are joined with " · " only when both are present. The date is cut to its first ten characters, and a row counts as inward for opening and "in" types.

Tests should pin down several things. A duplicated opening should be repaired down to one movement, with the exact toast text. A second run should return the nothing-to-repair message, and a quiet run should toast nothing. Relink should ask for confirmation and change nothing until it gets it. After confirmation it should rebuild purchase and sale movements, match an invoice line to an existing item through its alias, value the stock by FIFO, and give the same ledger when run again. Probably I should also cover the phantom listing, and check that the overview respects the reorder boundary and the ten-item cap on recent movements.